The command-line `glyphtool print` always draws its new puzzles at whatever difficulty the generator happens to pick. The game and the print dialog can now use a preferred difficulty, but the tool cannot. I want `print` to accept a `--difficulty` option taking any, easy, medium, hard or expert. An unknown name should give a clear error, and leaving the option out should keep today's behaviour.

Right now VerbPrint registers the options pdf, count, style, game, page and seed, plus the flags grid and solutions. It builds a const PrintOptions from the count and the two flags and passes it to RunPrintJob. PrintOptions is getting a difficulty member that defaults to Difficulty::Any, and the print dialog fills it from its own setting. The tool only needs to set that member. So I'll add "difficulty" to the accepted options and make options non-const. When the option is given, I'll resolve it with DifficultyFromName, the same lookup the controller and the dialog already use. I don't want a second name table here.

If DifficultyFromName returns nothing, I throw a clsToolError that lists the accepted names: any, easy, medium, hard or expert. I won't fall back silently to Any the way the settings path does. A typo on the command line should fail loudly, not print a batch at the wrong level. Whether the names match case-insensitively depends on DifficultyFromName, and I still need to check that. When the option is absent the default stays Any, so existing scripts behave as before. The board's own puzzle is printed as it is, and the level only applies to the new ones. Tests should cover three things. First, `--difficulty medium` produces puzzles that RatePuzzle rates Medium. Second, a bad name raises the tool error with that message. Third, leaving the option out still works.